The nvtcg bit-field tests pin down more than the library promises. One test feeds lengths of 0 and above 8 into the 8-bit reader and writers and fixes what comes out. The precondition death test also fixes the order of checks, the exact length-assertion texts, and the report format of an assertion raised from another path. Every such detail makes harmless internal changes break the suite. The tests should keep only the promised behaviour: fields match the bit-by-bit reference, and a field that does not fit the buffer is refused, including when the offset would wrap around.

Today the suite has a test, UncheckedEightBitLengthsReachTheRawLoops, that sends lengths 0 and 9 through 200 into nvtcg_get_uint8, nvtcg_set_int8, nvtcg_read_bits and nvtcg_write_bits. It asserts that reads keep the last 8 bits and that writes put zeros ahead of the value's 8 bits. Those lengths are outside what an 8-bit accessor is meant to take, so the test fixes accidental behaviour of the raw loops as though it were contract. FieldsMatchTheBitByBitReference already covers the valid lengths against refRead and refWrite, so dropping this test loses nothing that callers rely on.

The death test PreconditionReports goes beyond the room check. One case, a uint16 read at offset 20 with 8 bits, exists only to show that room is checked before the length. Three more match the exact texts "bit_len > 8", "bit_len > 16" and "bit_len <= 32". Another calls nvtcg_assert_failed directly with an RTCMV codec path and expects the file:line report. The check order and the wording of each length assertion are implementation details. Pinning them means any rework of how lengths are validated breaks the suite even when callers see no difference. The report format is still covered, because the `room` regex anchors the nvtcg path, line number and "Assertion failed" prefix. So I keep the room cases and remove the rest, along with the int32 local that only those cases used.

I could loosen the removed expectations instead, for example by accepting any assertion text for a bad length. That would still promise that bad lengths abort, which the generated codecs probably never trigger, since they pass fixed lengths. A vague test of an unpromised behaviour is no better than an exact one, so I remove these cases rather than weaken them.

The edge case that matters stays. A get_uint8 at offset 0xFFFFFFFF with 2 bits must be refused and must not wrap into the three-byte buffer. A read past the end and a write at bit 24 must also be refused. Until now the inline comment on the wrap-around case carried that intent, so I move it into a comment above the test. That comment states that a field that does not fit is refused before any byte is touched, even where the offset would wrap. I also have to keep EXPECT_REPORT, because the death test still needs stdout redirected to stderr.

Other suites are being trimmed the same way: framer phantom statistics, GPS week-end and CSV header details, and parts of the catalogue text. None of that touches this file. After the edit, this file should pin two things: valid fields agree with the reference bit by bit, and the three out-of-room calls each exit with code 1 and the anchored nvtcg room report.